Some include blocks are out of alphabetical order: "core/FrameTimer.h" sits among the "app/" and "content/" headers instead of after them. Some empty while-loops also use an empty braced body split over two lines. The headers should be sorted, and empty loop bodies written in a single compact form, to match the formatter so it stops flagging these files.

In this test header, "core/FrameTimer.h" is included right after "app/FrameRateTitle.h", ahead of the other "app/" headers. It probably landed there when the timer was moved under core/ and the path was edited in place. I'm moving it to just before "render/Renderer.h" so the block reads alphabetically. SettleStartUp drains the queue with a while loop on DispatchOneMessage(message) whose empty body spans two lines. I'm collapsing that to a single line with {}, which is what the formatter produces. Neither edit changes behaviour. The includes are independent, and the loop runs exactly as before.

The same misplaced include appears in the skinning header and the measurement source. The same empty loop appears in the Resize fixture's DispatchPendingMessages. I'm fixing those too, so that running the formatter over the tree gives no diff. A wider search for the old ordering is still worth doing. No new test is needed. The existing suites just need to build and pass.